The main window's menus lack several everyday features. There is no quick way to reopen a recently used channel list, either as it is or through the open dialog with its parameters. A list cannot be printed or exported as a PDF, and there is no user manual reachable from the Help menu or with F1. These should appear in the File and Help menus so that common work needs fewer steps and help sits where users expect it. The Italian menu test must then match the new entries.

The test that walks the Italian menus expects the File menu to hold only Apri, Salva, Esporta CSV..., Ripristina la versione salvata, Confronta con..., Confronta con il backup, Chiudi and Esci. It expects the Help menu to hold just Informazioni. It also counts 15 menu-only actions, meaning actions that do not share a command with the toolbar or context menus. The window is about to get recent files, printing and a manual. Each of these lives in its own controller built inside createMenus, which places their actions in the menus. The test as it stands would fail, and it should describe the new layout exactly.

In the File menu, the two recent-files submenus go right after Apri. Stampa... and Esporta PDF... go after Esporta CSV..., ahead of the revert entry. In the Help menu, Manuale goes before Informazioni. Submenus show up in the walk through their menu actions, whose text is the submenu title, so "Apri recenti" and "Apri recenti con parametri..." appear as items. The item helper keeps the text before any colon and skips separators, and that stays as it is.

The menu-only count grows by five. I count the two recent submenus, print, PDF and the manual, which gives 20. I am inferring that none of these is shared with another surface, which is why they add to menuOnly and not to the shared count of 15. The comment above that count should name the recent files, printing and the manual, so the number can be explained. Pinning the exact order and count means an entry added or moved later has to show up in this test.